A data validation's two operands can be read as formula text, but they can only be written as raw token bytes. Callers need to set them from text, the way they read them back, including list values typed with the list separator. Without that, they have to build tokens by hand.

Today TDataValidation has GetExpression1 and GetExpression2, which decode FExpr1 and FExpr2 through Decode. For a vtList validation, Decode turns the character 0 separators inside the list constant into ArgSeparator(). Writing goes only through SetExpr1Tokens and SetExpr2Tokens, which copy raw bytes. I want setters that mirror the getters. They should take the same text and pass it through the formula encoder with a 512-byte limit. For a list whose whole text is one quoted constant, they should turn the separators back into character 0. I only do that replacement when the text opens and closes with a quote and has no quote in between. That way a formula that merely contains strings is left untouched.

The encoding has to happen before the assignment. If the encoder throws on bad text, the old tokens then survive. That is unlike the chart series setters, which clear first. Tests should pin down several things: a plain "10" encoding to 1E0A00, a SUM expression round-tripping through text, a list encoding to 170300610062 and round-tripping, and a refused "1+" raising an error while leaving the previous expression in place.